The sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped that would fit on one line, and trailing comments are padded inconsistently. The code should be reformatted to the current style so that running the formatter changes nothing and future diffs stay clean.

In DesktopExec, the `Exec` key test in the `[Desktop Entry]` scan is split over two lines even though it fits within the column limit. In DefaultApplicationCommand, the `xdg-mime query default` call sits on one line that runs past the limit. The other sources show the same drift: long parameter lists and message strings overflow, and trailing comments in the button sets and the message box struct are aligned to wider columns than needed. The fix is to run the formatter over every affected file rather than edit lines by hand, so the result is exactly what the tool produces and can be checked automatically.

This is whitespace only. No condition, string literal or argument order may change. I still need to confirm that the split string concatenations in the message texts join back to the same text. The checks are that the build and any existing tests behave as before, and that running the formatter again over the tree leaves it unchanged.